While a unit runs, the guard keeps a full copy of every file it covers, such as campaign files, settings and game-side files, before that work changes them. That costs time and disk space, and it can fail on a nearly full disk before any work starts. The earlier state of each file should be kept without duplicating its bytes where possible, and still be restorable in one step on rollback.

The class comment says the snapshot folder holds copies of the files as they were, and that the rollback move needs no room only when the copies lie on the files' own disk. So a guard over a large campaign folder doubles its size on disk before any work begins. Most writes in this program probably replace a file under its name rather than rewrite its bytes in place. If so, a second name for the old file in pass_snapshot keeps its bytes at no cost: once the writer puts a new file in its place, the snapshot name still holds the old one. A hard link only works within one file system, so a covered file on another disk, such as a game folder elsewhere, still needs a real copy. I still need to check every writer the guard covers to confirm it replaces files and does not truncate them, because a writer that truncates in place would corrupt the undo.

While I am in here, the record gets rewritten too often. CoverCampaignAndSettings calls CoverFolder and CoverFile, and each of those writes the record on its own. Keep and the new KeepFolder should instead answer whether they kept something new, so callers write one record only when the record has changed. CoverCampaignAndSettings should also pass through to outer_ as the other cover methods do. A test should check that a covered file on the same file system has two names during the guard and one after it is changed. It should also check that a file on another file system keeps one name, and that rollback restores both exactly.